The Wi-Fi camera path in the capture panel can lose or misroute its first picture. Today the source sends the stream-opened notice and then pushes frames to the shared frame sinks, which the comparison screen also listens on. As a result, frames can reach the panel before it has switched into streaming mode, or reach screens that never show the Wi-Fi camera. The Wi-Fi camera's frames should go only to the capture panel, and only after the panel has confirmed the switch. A late notice from a source that has already been dropped should change nothing. The camera's default address should be defined in one place and not copied across dialogs. The preview tests should check all of this, and the timing test should stop failing on slow machines.

Right now CPreviewDlg::OnCameraConnect gives up unless both m_cameras.network and m_cameras.sinks are set, and it hands the shared FrameSinks to the source through the request. The NetworkCamera contract says the source sends WM_CAMERA_STREAM_OPENED, lets it be handled, and then calls sinks->deliverFrame(). So every Wi-Fi frame goes to every registered sink. The hand-over also relies on the source waiting on the GUI thread, and that wait has to give up on stop. The request holds a QPointer<QObject> for the panel. The preview dialog and the setup dialog each hard-code the same "192.168.1.1" literal.

I want the panel to own the ordering. The source posts the notice, holds back the first frame, and waits for an explicit confirmStreamOpened() call. The panel makes that call from OnStreamOpened after it has set streaming, hidden the waiting animation and shown the capture controls. Frames then go straight to the panel's own OnCameraFrame through a CameraFrameSink pointer in the request, so the comparison screen never sees them. I could have kept the sinks and filtered them, but the comparison screen does not show the Wi-Fi camera. Keeping the sinks would just mean building a route that nobody uses. Because the destructor joins both threads before returning, a plain QObject* for the panel is enough, and the QPointer can go.

There is one edge case. A posted WM_CAMERA_STREAM_OPENED can arrive after releaseNetworkCamera() has reset m_network. OnStreamOpened therefore has to return early when m_network is null, both to avoid calling confirm on nothing and to avoid flipping the UI into streaming for a source that no longer exists. The guard in OnCameraConnect drops its check on sinks, because sinks are no longer involved.

The default address becomes CNetCameraCapture::defaultAddress. Both dialogs build kDefaultNetCamera from it with QString::fromLatin1, and the setup dialog includes the header. DeviceEntry also gains a buttonNode field, so the fake camera system's plugIn now needs to fill it with an empty string.

In the tests, the Wi-Fi connect test should check that network->confirmations is 1 once the stream-opened message is handled. It should deliver its frame through request().sink->OnCameraFrame and not through sinks. The second connect event should go on the stack, because sendEvent does not take ownership, so the old heap allocation was leaked. The auto-connect test compares against the shared constant. The light-timing test currently allows 2000 ± 300 ms within an 8000 ms budget. I will loosen it to at least 1800 ms and at most 3500 ms per gap, to allow a coarse timer firing about 5% early or a busy machine running late, and raise the budget to 12000 ms so that three slow steps still fit. The fake network camera probably needs a confirmations counter, and the real capture class needs the hold-until-confirmed logic. Both still need a look.